Reading a whole file into memory is written out by hand in several places, each in its own way: iterator-based reads into a vector or string, and a size-then-read helper in the data-file loader. Consolidate this into one shared whole-file read so the program-image conversion, the fuzz helpers and the data-file loader behave alike.

In ConvertProgramImage I open programImage with std::ifstream and fill a std::vector<char> through istreambuf_iterator. That is a byte-by-byte read. The fuzz ReadFile does the same into a string. The data-file loader already has its own ReadBytes, which seeks to the end, sizes a vector<uint8_t>, and does a single read. Its comment says a byte-wise read of 256 KiB is noticeable at every language switch. So there are three copies with two strategies. I want one helper in core/util/whole_file.h, ReadWholeFile. It defaults to returning a std::string and is templated on the container, so the loader can still get vector<uint8_t>. That way ReadBytes goes away and the iterator includes drop out.

Here image becomes a const std::string. The later code only uses size() and indexing, so the length check against kProgramImageOffset + kProgramImageCopy keeps its meaning. That still needs a look for anything that relied on vector<char>. The helper must keep ReadBytes' behaviour for a missing or unreadable file: return empty, and shrink to gcount on a short read. A test should check the exact bytes, an empty file, and a file containing 0x00 and 0xFF bytes.